When the module reaches SQLite or PostgreSQL through ODBC, its T-SQL-flavoured text goes to the database unchanged, because the dialect is picked only from the Qt driver name and "QODBC" is treated as SQL Server. Statements with string "+", LIKE, N'…' or [name] then break on those engines. The SQL should be adapted for the actual system behind the connection, whether reached natively or via ODBC.

Today the dialect header has one `Dialect` enum with TSql, Sqlite and Postgres. `DialectOfDriver` maps "QSQLITE" and "QPSQL" and sends everything else, including "QODBC", to TSql. That default conflates two different things. One is "this is SQL Server". The other is "I don't know what is behind this ODBC driver". An ODBC connection to SQLite or PostgreSQL therefore never gets rewritten. I want the input to describe the database system rather than the Qt driver. So I am replacing the enum with `Dbms { Unknown, SqlServer, Sqlite, Postgres }` and `DbmsOf(name)`. That function accepts a Qt driver name or the product name an ODBC driver reports. It matches "SQLite" as a case-insensitive prefix and "PostgreSQL" or "SQL Server" as case-insensitive substrings. "QODBC" itself and unrecognised names map to Unknown. `Adapt` rewrites only for Sqlite and Postgres, so SqlServer and Unknown keep the text as it is.

Callers need updating. `AdaptSql` should take the detected system name, and the server-date query should switch on `Dbms`. For Unknown it falls back to the ODBC `{fn CURDATE()}` scalar function. The seed connection should probably detect the DBMS after opening an ODBC connection and choose its engine from that. The tests should cover the mapping: "sqlite3", "EnterpriseDB PostgreSQL", "Microsoft SQL Server", an empty name and "Oracle". They should also check that adapting under the ODBC product names gives the same output as the native drivers, and that "QODBC" and "MySQL" leave the text unchanged.